Saying Yes to replacing a file should apply only to the command that asked. Today that Yes is remembered across the whole program and can outlive the command, for example after a cancelled or failed export. Restoring a backup also asks whether to replace the target database before the backup has been checked. A backup that turns out to be unusable then gives a question followed by an error. The user should get one error message and no question. When no database is at the target, there should be no question at all.

Right now the replace consent lives in platform-wide state. MayReplaceFiles records each path it was told Yes for with platform::ConsentToReplace, and the export wizard has to clear that Yes by hand with UseReplaceConsent when the wizard ends. That makes the lifetime of a Yes depend on every caller cleaning up. I would rather every command that writes over a file hold its own platform::ReplaceConsent and pass it to MayWriteFile and MayReplaceFiles, so the Yes ends when the command does. MayReplaceFiles withdraws any earlier consent before asking, so one consent object cannot keep an old Yes into a new question. In this file, BackupDatabase gets a local consent. Every other caller of the two functions needs one too, including media export, report save and the export wizard.

RestoreBackup asks MayReplaceFiles inside the RestoreTarget::Database case. That happens before the backup is unpacked, so a refused backup costs the user a pointless question. I move the question to after the unpack has succeeded and before the open database is closed. If the user says No, nothing has happened yet and the open database stays as it was. MayReplaceFiles asks without checking that the file exists, so I guard the call with platform::NameTaken(data.targetPath). Otherwise a restore to a new path would still ask. Whether the consent given here must also reach the code that writes the restored file needs a look, because the write side probably checks it now instead of the global state.

Tests should cover three cases, two with a database at the target. A corrupt backup shows exactly one message and never the replace question. A valid backup to a free path restores without asking. Saying No leaves the open database open and unchanged. A further test should check that a Yes given for one backup or restore does not let a later command write over the same file without asking again.